After FixedBasePow::pow returns, intermediate products computed from the secret exponent stay behind in stack memory that the exponentiation kernels used as scratch. That residue should be overwritten before pow returns, on both the IFMA and the 64-bit Montgomery paths, without changing the result.

Right now pow picks comb_pow with either IfmaDomain or Mont64Domain and returns. The destructor already clears the precomputed tables with wipe_elems, but nothing touches the stack scratch the kernels leave behind. I'd rather not add clearing inside comb_pow itself. It is templated over both domains, and each would need its own buffer bookkeeping. One step after the if/else covers both branches.

I'll add a noinline helper in an anonymous namespace. It declares a 2048-word uint32_t array, fills it with fast_random_words and passes it to an empty asm statement with a memory clobber. The noinline makes its frame land in roughly the region the kernel just used. The asm barrier stops the compiler from treating the writes as dead, which a plain local memset could be. The main open question is size: the 8 KiB buffer has to reach at least as deep as the kernel's largest frame on either path, so I need to check the real stack usage. I also need to confirm that fast_random_words is declared where this file can see it. Tests should pin down that pow still gives the same results on both paths. If it is practical, a test should also check that the kernels' stack depth stays within the scrubbed span.